Sorting a grid column by clicking its header puts some values in the wrong order. Not a number comes first among the numbers, not after them. A text reading "nan" in a numeric column can leave the order undefined. Long decimal texts and large integers are compared after rounding, so distinct values can tie or swap. In a BLOB column, texts are ordered among the binary contents, not before them. The order should hold for every value a column can hold and follow SQLite's order of storage classes, so that a click-sort agrees with what the database itself returns.

Today `RowOrder::sorted` builds one `Key` per row with a `long double` value and a group: Null, Number, Moment, Text or Binary. Integers and floats are cast to `long double`. A NaN is mapped to minus infinity so that it sorts first among the numbers. In a number-typed column, texts go through `readNumber`, which trims blanks, drops a leading plus and parses with `std::from_chars` into a double. In a blob-typed column that is not a memo, `binaryType` sends every text into the Binary group.

Several things break here. `from_chars` accepts "nan" and "inf" spellings, so a text "NaN" becomes a real NaN in the key. Unlike the cell NaN, it is never remapped, and the comparator then has no strict weak ordering. Also, `long double` is double on some compilers, so 64-bit integers above 2^53 lose digits. A server's long decimal text parsed through a double is rounded as well, so values that differ only in far digits tie and keep arrival order. Finally, SQLite puts NaN above every number, not below, and orders texts before blobs. Our grouping contradicts both.

I want to move number reading into its own unit, `NumberOrder`, shared with whatever else needs exact numeric order. A cell is read into a `Reading` with a kind (none, number, not a number), a value rounded to double, and a flag saying whether that rounding is exact. The key keeps a double plus an `inexact` mark. A new `NotANumber` group sits between `Number` and `Moment`, so NaN from a float or a text comes after every number. Ascending then shows nulls, numbers, NaN, moments, texts and blobs. Moments stay doubles: milliseconds on a Julian-day timeline are whole numbers below 2^53, so a double holds them exactly. I will say that in the `readMoment` comment.

For exactness I considered wider keys, such as a decimal string or 128-bit values in every key. That would make every comparison cost more to fix a rare case. Instead the rounded double orders almost everything. Only when two keys in the Number group share a rounded value and one is inexact does the comparator fetch both cells from the store again and call `NumberOrder::compare`. The whole column uses that comparator only if some reading was inexact. Otherwise the plain `byValue` lambda runs and a normal column pays nothing. A small `sortKeys` helper applies either comparator in both directions, with descending as the reversed comparison as before. The re-reading lambda needs its own `ResultStore::Place`, since the loop's place is in use elsewhere and sorting may run in parts. That lambda is probably called concurrently, which `store.cell` needs to tolerate; I should check that.

Texts are treated as numbers only when `isNumberType(type)`. In a BLOB column they stay texts, ranked by collation, and now sit before the binary contents because only real `Blob` cells enter the Binary group. `binaryType` and the `<charconv>`, `<cmath>` and `<limits>` includes go away. The header comment describing the order needs rewriting to match. Blanks around a text and spellings like " -nan " must still read, which `NumberOrder::read` probably handles. I should confirm that, along with whether MONEY counts as a number type.

Tests should pin down these cases. Texts "nan", "NaN" and " -nan " in a REAL column come after the numbers ascending and before them descending, with nulls at the far end. A MONEY column mixes a NaN text with a non-numeric text. Infinities, both real and spelled as text, sit at the ends of the numbers, with the number before its equal text even when the text's row comes first. A BLOB column mixes every storage class and must come out in SQLite's order. A case with long decimals that differ past double precision would exercise the exact tie-break.